The storage layer's per-user secret binding is still named after one Windows API ("dpapi"), as are its header, test fake and config fields. It is really an abstraction over an installable user key store. The names should describe what it does and not one platform's mechanism, so the code reads correctly and can carry other backends.

This test helper, largest_device_key_text, builds the text of a device key file. It uses a 32-byte key of all 0xFF, protects it while a ScopedDataProtection fake is active, and appends "\r\n". It pulls store::dpapi_protect from store/dpapi.hpp. The other tests already exercise the same function through platform::install_user_key_store, with a fake that switches users and can be made to fail. So the "dpapi" name describes one backend and not the contract. The rename goes across the store API (bind_to_user and open_user_bound), the header (store/user_bound.hpp), the test fake (ScopedUserKeyStore in support/fake_user_key_store.hpp), and the config and PIN fields (presence_kek_user_bound, presence_secret_user_bound, user_bound_secret).

Here I only swap the includes, the scoped fake type and the call. The helper's logic stays exactly the same. I keep the local variable name dp so the edit stays small.

Wrapper aliases under the old names would leave the misleading names in place. So every caller in the tests and the vault code probably has to move together. The serialized config keys still need a look, so that existing vault files keep loading. The tests themselves should pin down that behaviour is unchanged. That covers the round trip, the French error prefixes, refusal when no store is installed, and the presence and PIN paths working through the renamed fields.